When gathering polygons, a polygon that the depth buffer already fully occludes is still swept row by row, with every pixel depth-tested, even though none survive. Skip that wasted work for surely hidden polygons while keeping the emitted span markers identical to what the full sweep produces.

Right now gatherPolygons, for each polygon that forEachPolygon yields, clears the active edge list and runs sweepPolygon. That calls addSpan per row, and addSpan depth-tests each pixel against depthBuffer. For a polygon that sits entirely behind what is already drawn, this walks and tests every pixel only to keep nothing. I want a cheap conservative check first, surelyHidden, which reads the edge table against the depth buffer through a new const rowCells. When it says the polygon is hidden, I skip the sweep. I can't simply return with nothing, though. Downstream probably counts on one span marker per row the sweep would visit, each with its row and the running fragment count. So I walk the rows with forEachSpanRow and push empty spans with addHiddenSpan, which records the row, the current count and zero pixels.

The flush-when-full check has to stay inside that row loop, exactly as in the sweep, so batching stays the same. The check must be conservative. A false "hidden" would drop pixels, but equal or NaN depths can count as hidden, since the strict depth test never keeps them. Tests should compare spans and fragments between the two paths for occluded polygons, partly visible ones, and polygons that cross a flush boundary.